The BMP reader only opens one kind of file: a 40-byte Windows info header, uncompressed, bottom-up, at 1, 4, 8, 16, 24 or 32 bits. Anything else is refused. OS/2 headers, the newer Windows headers, bit fields, top-down rows, RLE8/RLE4 and 2-bit images are all common, and users cannot open them. The reader should accept all of these and convert them to the one form the program holds. It should also tell users clearly when a file's colour table or pixel data lies past the end of the file, and refuse such data before reserving memory for it.

Today the reader takes the 14-byte file header and the 40-byte info header. It then runs one refusal check before enlarging the block. That check rejects any compression other than BI_RGB with "Compressed BMPs Not Supported" and a negative biHeight with "Top-down BMPs Not Supported". It also rejects a zero or negative size or zero planes, any depth outside 1, 4, 8, 16, 24 and 32, an oversized colour table, and images whose pixel bytes exceed kMaxBitmapPixelBytes. Any biSize other than 40 is refused as OS/2. Beyond that, a short file simply fails with "Error reading file", or "Error reading file!" inside the colour table, at whatever read comes up short. A bfOffBits far past the end is seeked to happily, the block is grown, and only the pixel read fails.

I want the reader to take every header size Windows and OS/2 write, plus bit fields, top-down rows, RLE8, RLE4 and 2-bit pixels. It should still hand out a single form: a 40-byte header, bottom-up, uncompressed, at 1, 4, 8, 16 (5-5-5), 24 or 32 bits. The rest of the program then never sees the variety. Teaching every consumer about new layouts would be much worse. The little-endian loads, ReadExactly and the layout rules move into shared core headers so that pixel conversion can live apart from file parsing. OS/2 is now recognised by file type instead: the array, icon and pointer types are refused with the old "OS/2 style BMPs Not Supported" caption. A 12-byte core header's three-byte palette entries are widened in place to four bytes, working from the last entry so that none is overwritten before it is read.

Accepting top-down images brings back a bound I must keep. A negative biHeight has to be measured by its magnitude. INT32_MIN has no positive counterpart, so it must be refused as "BMP too large!" rather than negated. A height of -8193 with width 8192 at 32 bits must fail exactly as +8193 does, since 8192 by 8192 by 32 is the largest accepted image. The zero-size, zero-plane, bad-depth and colour-table refusals stay as they are. Depth 2 is no longer refused, and compression values are no longer refused as a class.

Since I know the file's length, I can check where each part lies before reading it. A colour table that runs past the end should fail with "BMP colour table outside the file!" rather than a generic read error. Pixels whose offset lies beyond the end should fail with "BMP pixels outside the file!" before their block is allocated. That keeps one lying header from forcing a large allocation. The cases that cut the file inside the file header, the info header or the pixel rows still say "Error reading file".

In the tests, the short-file case at length 60 now expects the colour-table message. The far-offset case runs under an AllocationLimit of 1 << 30 and checks that the largest allocation is only 40 plus 16 bytes, the header and colour table. It then expects the pixels message. The test that header sizes 12, 108 and 124 are refused goes away. So do the compressed, top-down and 2-bit refusal cases. The two new too-large top-down heights join the list.

The largest-header test needs one adjustment. Its big file has no pixel bytes, so under the new rule it would be refused as pixels outside the file before the big block is ever requested. The limit could then no longer prove the allocation was attempted. Giving it a small run of pixel bytes puts the offset inside the file, so the test again shows the large block is asked for. Success paths for each new header and encoding probably still need their own tests.